Subviews have no autoresizing. When a superview without a layout changes size, its subviews only keep their distance from its bottom edge, and nothing grows or moves with the new width or height. Interfaces that expect AppKit-style autoresizing masks come out wrong. A subview given a mask with `setAutoresizingMask` should take up its share of a superview resize, split among its flexible margins and size in proportion to their lengths.

Today `View` records only `m_placementHeight`. `settleSubviews` shifts every subview by the height change when the view is unflipped and has no layout, so frames stay put in y-up coordinates. Nothing is kept about width, and no subview can ask to stretch. I will record the whole `m_placementSize` and give `View` an autoresizing mask. On settling, after the existing bottom-distance shift, each `View` subview with a mask other than `Autoresizing::None` computes its new frame through `autoresizedFrame` from the old and new superview sizes.

A subview's `setFrame` calls its parent's `settleSubviews` again, so the new size must be stored before the subviews are touched, or it recurses. A hidden view gets no resize event, so `setFrame` should also settle the view itself. A flipped view skips the shift but still autoresizes, and a view with a layout does neither. Making `setFrame` virtual lets subclasses hook in.

The test should check that a 400×300 superview growing to 500×440 gives flexible-left-plus-width a frame of 75, 20, 225, 100. The 100 extra is split 50 : 150. Height-plus-flexible-top should give 10, 20, 30, 150, with 140 split 100 : 180. A maskless subview should not move.